The boot-link tests build their many-record programming file without the closing end record. Real programming files end with one, so the progress test does not run the file shape the programmer actually sees. The test should run a complete file, and its expected progress should count the end record too: one report before the first record, one per record, ending at 100.

The fake switching device for the ConnectBootLoader tests is also private to this test file. It should be shared so that other tests of connecting and programming can use the same device.

ManyRecords starts from filecases::Header and appends `count` S1 data records, each built with snprintf from the index, and stops there. ProgressFromZeroTo100 programs ten of those records through Prog->ProgramFile, records every OnProgress call, and expects eleven reports: one before the first record, then one per record. It also checks that the first report is 0 and the last is 100. A real file ends with an S9 end record, so the test never sends that record and never checks how progress treats it.

I'll append the end record "S9030000FC" to what ManyRecords returns and note in its comment that it gives `count` data records plus the end record. ProgramFile probably treats the end record as one more step it sends and reports. With that, ten data records give twelve reports: one before record 1, one per data record, and one for the end record. The front must still be 0, the back 100, and the loop over the later reports stays as it is. Updating the count and its comment is the only test change needed for progress. Any other test that calls ManyRecords now gets the end record too and should be checked, but a complete file should only make those tests more realistic.

The second part is TSwitchingDevice. It is a fake with three modes. Mode 1 is a dongle application that switches to its boot loader on "F0 03 1C 00 F1". Mode 2 is a remote-unit application that switches on "03 04 F9". Mode 3 is a boot loader that answers "00 02 02" with either a four-byte or a six-byte checked reply. Each mode answers only at its own baud rate, and the mode lives in a shared atomic so copies of the functor share state. ConnectBootLoader is gaining a flag that refuses to switch an application, plus Switched() and QueryApplication. Those will be tested from more than this one file, and copying the fake into each would let the copies drift apart.

So I'll move the struct unchanged into the shared test header, next to TAcceptingBootLoader, which already holds the shared fakes. That header also needs <atomic> for the mode counter, and it gains <functional>. The existing tests here, such as BootLoaderOfTheWantedTargetAcceptedAtOnce, keep constructing TSwitchingDevice{&Pty, 3, 1} through the include, so their behaviour does not change. I'll check that the header already has Hex, Checked and qortest::PtyPair in scope, since the struct uses all three.

The tests should pin down three things. The progress report count must include the end record and run from exactly 0 to 100. Every ConnectBootLoader case must still pass against the moved device. The new no-switch path is the main reason for sharing the device. Its tests should show that a running boot loader of the wanted target is accepted without switching and that an application is left in application mode.